The skin generator writes the window icon, page logo and help picture straight into the skin folder. It truncates each file and then fills it in place. The tests read these same files. If a build regenerates the skin while tests are running, a test can read a file that is empty or only half written, and it fails for no real reason. Each skin file should always be either the previous complete version or the new complete version, never a partial one. Every file should be covered, not just the icon.

Today WriteFile opens a QFile with WriteOnly and Truncate, writes the bytes and flushes. The icon goes through that path. The page logo and the help bitmap bypass it: they call QImage::save directly on the target path. In both cases the target file is emptied first and then filled. Any reader that opens it in that window sees a truncated file. The tests read these files, and a build can redraw them concurrently, so this is a real race rather than a theoretical one.

I switch WriteFile to QSaveFile. It writes to a temporary file beside the target, and commit() renames that file over the target only after everything has been written. A reader therefore always gets a whole file. Success now depends on commit(), which reports a failed rename or write as well. The Truncate flag and the explicit flush() are no longer needed. QImage::save given a path writes straight to that path, so I encode each image into memory through a small helper. It uses a QBuffer over a QByteArray, and I pass the resulting bytes to WriteFile. That keeps one write path for all three files. If encoding fails, the helper returns an empty array, and I treat empty as failure so no empty file ever gets committed. The existing ok accumulation and the error message stay unchanged.

A test could regenerate the folder while another process repeatedly reads Pagelogo.png, Help.bmp and Logo.ico, and assert that each read decodes to a valid image. It would also be worth checking that a successful run leaves no stray temporary files in the folder.